Clients that ask for the open listing form (listing=3 and later) should get a listing that describes a pack: a single immutable blob holding the files, named by an ID that covers its bytes. Today the publisher builds every capability form the same way. There is no pack line, the file lines carry no place in a pack, and the server cannot learn what pack a listing refers to in order to serve it. Exports also need the pack ID to carry the release, the same way directory names do. The signature must cover the pack line along with the rest of the body.

Today ListingPublisher::Extended walks each directory and file, digests each file or reuses a cached digest, and fills ExtendedFileFields with the size and SHA-256, plus a map digest for large files. It then hands the writer's body out directly, or passes writer.Body() to the signer. Nothing in it depends on the form's capability, so listing=3 looks just like the extended form. To describe a pack I need each file's offset inside it. I also need the pack's ID, which only exists after every file has been added. That is why the pack line can't be written as it goes. It has to be prepended after the walk and before signing. Then the signed text and the unsigned body both start with it, and the signature covers it.

The check for "carries a pack" is form.capability >= kPackedForm.capability, so later forms keep the pack. A PackBuilder gets each file's directory, path, size, digest and identity, and returns the offset for fields.packOffset. Finish takes m_options.packIdPrefix, which is the new option that lets an export put its release into the ID the same way dirPrefix does for directory names. The HTTP server will need the layout to serve the pack's bytes. So Extended gets an optional out parameter, defaulted to nullptr so existing callers don't change. It is reset at entry and set to nothing when there is no pack. Without a layout the body stays writer.Take(), exactly as before.

Elsewhere, the check command should bound the open form's line with every field at its widest, and the export test's WithoutRelease has to strip the release from "pack:" as well as "dir:". Tests should pin down four things: the pack line comes first and only for capability 3 and up, offsets match the layout, the signature covers the pack line, and `pack` ends up empty for earlier forms.